Every place that moves data between the record store and its table rows spells out its own null handling: skip the field when a value is absent, turn a null into nothing, and so on. I want one shared way to do this, and a test showing that values left out of a record come back as missing rather than as defaults.

Today `LogRecords` carries its own null plumbing. There is a file-local `optionalOf` template that takes a member-function pointer, a `setOrNull` lambda in `LogRecordsCalcFields`, and three more lambdas (`setText`, `setInt`, `setTime`) in `append`. The `append` lambdas simply skip absent values instead of writing null. That probably leaves the field null on a fresh row, but nothing states it. The row views are where this belongs, so I'll give `RowView` optional getters and `MutableRowView` setters that write null for nothing. I prefer that to promoting `optionalOf`, because any other table user can then share the helpers without the member-pointer clumsiness.

The test has to pin down the round trip. The record has only `month` and `timeDelta` (10 minutes). After `append`, `current()` should equal the input with only `rate` filled as 0.0. On the row, `RecordDate` and `Days` should stay null, since the year and day are missing, and `Seconds` should be 600.